When two programs talk to the same keyboard's command interface at once, their requests and replies interleave, so one program can take the other's reply for its own and a multi-chunk transfer can be corrupted. Programs that cooperate should get exclusive use of the node for a transfer. A holder that never lets go must fail with a time-out, and closing the device must still interrupt the wait.

Right now HidDevice only keeps its own threads apart. readInProgress_, writeInProgress_ and ioMutex_ guard one descriptor within one process. Nothing stops another process from writing to the same node between our request and its reply. I'll add a per-node exclusive flock held until the caller releases it or Close runs. It is advisory, so it only binds programs that lock the node the same way, and that is all I can promise. flock has no time-out, so I loop on LOCK_EX|LOCK_NB. Between tries I poll stopEvent_ for a few milliseconds, so Close can end the wait with Stopped. Once the deadline passes, the result is TimedOut. EINTR retries. Any other error means the node takes no locks, so we go on unlocked and NodeLocked stays false.

The source may name a separate lock descriptor, probably for nodes like sockets. Otherwise the lock goes on fd_. A lockInProgress_ flag lets Close wait out a lock attempt the way it waits for reads and writes. Close also clears nodeLocked_ and drops lockFd_. CommandLink must hold the lock across TransferChunks, and the stale-reply bound likely needs raising, since another program's replies now reach us. Tests should cover a second holder causing TimedOut, Close during the wait giving Stopped, unlock freeing the node, and a lockless node returning None with NodeLocked false.